The state-apply guard carries two boolean flags, "applying" and "suppress tracking", next to the replacement count. The three always go up and down together, and only the count actually protects the audio thread. The redundancy invites drift. The processor and the tests have to read two flags, and the block code checks a flag on top of the count it already relies on. Whether a replacement is running should be a single fact. It should be read the same way by the listener, the block and the tests, and nothing but a scoped apply should be able to change it.

Today `StateApplyFlags` holds `applyingFlag`, `suppressTrackingFlag` and `replacements`. It exposes the two flags through const atomic references named `applying` and `suppressTracking`. `ScopedStateApply` on its outermost entry bumps the count with a relaxed add and sets both flags. On exit it bumps the count with release and clears both flags. Nesting is detected by whether the count is odd. `readUndisturbed` loads the count with acquire before the read and relaxed after. It succeeds only when the count was even and did not change. The processor mirrors the flags as `isApplyingState` and `suppressChangeTracking`. `processBlock` loads `applying` inside the read and also requires it to be false.

The flags carry no information the count does not already carry. The outermost apply sets both flags exactly when it makes the count odd and clears them when it makes it even again. So "applying" is just "count is odd", and the two flags are always equal. The block's extra `applying` check can reject a read that `readUndisturbed` accepted only between the exit's count bump and the flag's clearing: otherwise an odd count already fails it. The only effect of the duplicate state is more places that must stay in step. There is also a short window where a flag and the count disagree, between the separate stores.

I will drop both flags and derive `isApplying()` from the low bit of the count with a relaxed load. Relaxed is enough for the parameter listener, which only wants to skip dirty tracking and needs no ordering. The block keeps relying on `readUndisturbed` for its acquire/release guarantee. I considered keeping a single flag alongside the count, but that still leaves two writes per transition and a second truth to reason about. Deriving it removes the question entirely. `ScopedStateApply` can use `isApplying()` for its outermost test too. I am moving `replacements` into a private section with `ScopedStateApply` as friend, so the count stays writable only through the scope.

Edge cases hold as before. A null target does nothing. A nested scope sees an odd count, is not outermost, and leaves the count odd for the outer one to release. An exception during a load still runs the destructor, which brings the count back to even. The count wrapping around `uint32_t` keeps parity correct because it always moves by two per replacement.

Elsewhere, the processor's two atomic references become an `isApplyingState()` member function forwarding to `stateApplyFlags.isApplying()`. `parameterChanged` collapses its two flag loads into that single call before `isChangeSuppressed()`. In `processBlock` the local `applying` and its load go away, and the choice between `process` and `processWithTargetsHeld` depends on `undisturbed` alone. The slot-switching and preset-manager tests replace their paired `applying`/`suppressTracking` loads with `isApplying()`. Any other callers of the old names probably need the same treatment and still need a look.

The tests should pin down three things. A listener sees `isApplying()` true for every parameter change during a slot switch or preset load, and false afterwards, including after a listener throws. A scope the caller holds around a load keeps `isApplying()` true and makes `readUndisturbed` fail until it ends. The compile-time check shrinks to a single trait asserting that `replacements.fetch_add` is not reachable from outside, since there are no flags left to guard.